The pre-send check names a recipient record that has no address by its internal record number ("Der Datensatz Nr. 3 …"). That number doesn't match the row the address grid shows once earlier records are deleted or a filter is active. Users can't find the blank entry. The finding should name the grid row the user actually sees.

Today ReadRecipientList fills its skipped vector with the RecNo of each blank record. CheckBeforeSend turns those numbers into "Der Datensatz Nr. N hat keine Adresse…". In the RecipientList test, the first record is deleted, so record 3 sits at position 1. The blanks come back as record numbers 2 and 4, but in the grid they sit at positions 0 and 2. With the "roth" filter the blank is reported as 4 although it is the second row in view. So the reader should collect the zero-based position of each blank record among the rows in view, counting blank ones too and skipping deleted ones. The check input field becomes SkippedPositions, and the message reads "Die Zeile N" with position + 1.

I keep positions zero-based in the vector, matching TRecipientList's Position, and add one only when writing the message. That way the two numbering schemes don't mix. The tests should pin down the unfiltered case {0, 2}, the filtered case {1}, and an empty filter result skipping nothing. The expected texts in the whole-run and CLI tests change to "Die Zeile 2", and the single-finding test's to "Die Zeile 4". CheckRun still passes the blanks only when all recipients are chosen.